When the land-register (землища) window opens in viewing mode, the automatic name correction is hidden along with every editing command. Viewers then cannot fix settlement names that have gone stale or were left empty, even though the correct name follows from each row's EKATTE code. The viewer should offer this correction from the edit menu. It must rewrite only the names, filled from the EKATTE nomenclature, and leave every other byte of the list and of the data files unchanged. Also, text copied to the clipboard should break its title line with a plain line feed.

Today the viewer configuration hides a fixed set of actions: Menu_CheckZem, Menu_UpdateZem, N6, N7, N9 and N12, plus the whole Menu_ToolsZem menu. Only N2 stays visible. Because N12, the automatic correction, sits under Menu_EditZem, a viewer never reaches it. Once N12 is no longer hidden, Menu_EditZem's menu action has to be visible too. A visible N12 inside an invisible menu is still out of reach, so the test should check the menu, that the menu contains N12, and that N12 is both visible and enabled. It should also trigger N12 the way a user does rather than calling a slot directly.

The correction fits read-only viewing because it adds no judgement of its own. Each name comes from EknmToSettlementName applied to the row's code. The risk is what else it might touch. Viewing mode exists so that nothing changes, and the existing ViewingConfigurationChangesNothing test still has to pass with N12 moved from the hidden list to the visible expectations. So the promise I pin down is narrow: after the correction, the list file is byte-identical to the original outside the IME field of each record, and the otdel data file is untouched.

To check that without relying on the table class's own reading, I read the raw DBF. The header length comes from the word at offset 8 and the record length from the word at offset 10. I take the IME field's offset and width from zemTable().fields(). For each record, the expected bytes are the Win-1251 encoding of the nomenclature name, cut to the field width and padded with spaces. Every byte outside those spans must equal the original, and the file size must not change. That comparison also catches a rewritten header, a changed record count, a moved deletion flag or an appended end marker.

Several edge cases belong in the fixture. A stale name ("стар" under 65231) must become "гр. САМОКОВ". A code the nomenclature does not know (99999) must get "Грешен EKATTE код!" in the grid. An empty name (00151) must be filled with "с. ГОВЕДАРЦИ". A row that already reads "гр. БАНСКО" is included as well. The byte check covers it against whatever the nomenclature gives for 02676, including any width truncation. No message box may appear, and after closing the form the table must still hold 4 rows. The data file is written with two subdivisions beforehand so that a stray save would show up.

While running this in viewing mode, I also want a way to look at the result. When QTA_SCREENSHOTS is set, the test grabs the viewer window and the opened edit menu into that folder and then hides the menu, so normal runs are unaffected.

Separately, the expectation in SavesCopiesAndCorrects for the copy command N9 changes. The clipboard text's title line now has to end in "\n" instead of "\r". This probably comes with how the copied text's lines are joined elsewhere, and that code still needs a look so that this expectation matches it. The rest of that test, including the correction producing "гр. САМОКОВ" in edit mode, stays as it is.